The console test for command lines, streams and exit status still expects "-u" and "-T" to fail with "not available in this build" errors. Those options are now handled differently, so the test should stop asserting those messages and codes. Otherwise it fails or pins outdated behaviour.

The table in ConsoleTest.LinesStreamsAndExitStatus pairs each command line with expected stdout, stderr and exit code. Two rows say that "-u" gives "Error: The uninstall page is not available in this build" and "-T" gives "Error: Screenshot mode is not available in this build", both with exit code 1, and with empty stdout. The build or the option handling is probably changing so that these options no longer end in those errors. If so, the rows would fail, or they would hold on to behaviour that is now wrong.

I plan to drop the two rows rather than rewrite them with new expected output. What "-u" and "-T" do now probably opens a page or takes a screenshot, and neither fits a check made only of stdout, stderr and exit code. The other rows stay as they are, among them the "-p" profile and input-file errors and the conversion cases. I still need to check whether the console code and the build flags change alongside this, and whether any other tests mention those messages.